The loopback play test checks that a backup is made when saves have changed, but it never checks what the backup holds. If the backup were taken after the game had started writing, a player restoring it would get the game's own changes back, not the state they had before playing. The test should prove the backup holds the saves from before the game ran.

Today BacksUpTheSavesWhenTheyChanged installs a game that just exits, writes "first" into the slot's DATA, calls play, and only asserts that play succeeds, that the game exits, and that the returned backup id is a string ending with "-port-before-play". Because the game never touches the save, a backup taken at any moment would pass. To tell "before" from "after", I make the installed game overwrite the slot's DATA with "played" and then exit. The slot directory has to exist before the script is built around its path. After the first play and wait_for_game_exits(1), I find the backups folder through saves::save_locations(core::load_settings_file()).backups. Then I check that backups/id/savedata/QZRV41729-SLOT0/DATA reads "first". Any "played" there means the backup was taken too late.

The game now changes the save, which affects the rest of the test. The unchanged step expects no new backup, so I first write "first" back into DATA so the saves match what was last backed up. Before the changed step I write "second" and reinstall a game that only exits. That keeps the script from writing "played" during the last play, probably so any later checks stay plain. This pins down the order of backup and launch. It says nothing about how changes are detected, which stays covered by the unchanged and changed steps.